The step sums of the ADMM loop have one flat layout: rows with mu, F'mu, F'u, mu^2, u^2, mu u. Today that layout is decoded in two places, the block step module and the in-process step pass. Decoding should live in one shared place next to PassSums, so both paths always read the layout the same way.

Right now pass_sums is defined in the file that holds write_step and is declared in its header. step_pass in the binding builds its PassSums by hand from sums_of(q.step_sums(...)), using the same offsets: rows at 0, F'mu from 1, F'u from 1 + dim, then mu2, u2 and mu_u at 2 dim + 1, 2 dim + 2 and 2 dim + 3. If either copy changes on its own, the two paths will disagree without any error. So I am moving the definition to the file that defines complete(), and its declaration next to the PassSums struct. It belongs with the type it fills, not with write_step. I would rather do that than have the binding include the write_step header only to reach a decoder.

step_pass then becomes a single call. The write_step comment and the step_aggs comment should point to pass_sums as the owner of the layout. The vector must hold 2 dim + 4 values, and nothing checks that. A test should feed a known flat vector and check every field, and check that step_pass still gives the same results.